The benchmark comparing postpos against rnx2rtkp gives unreliable numbers on a busy machine. The m8p case runs only 2 iterations and fujisawa only 3, so noise from other load can flip which tool looks faster. The comparison needs enough repetitions to be trustworthy.

BM_PostposVsRnx2rtkp is registered twice through BENCHMARK_CAPTURE, once per dataset in kDatasets. Both registrations report in milliseconds and pin a fixed iteration count: 2 for m8p and 3 for fujisawa. The function reports both tools' results, including counters such as rnx2rtkp_peak_MB, so the point is a side-by-side comparison. With only two or three turns, one slow run caused by background load can skew the averages and make the comparison misleading.

I'll keep fixed iteration counts rather than let the framework pick them. Each turn is probably expensive, and fixed counts keep the two tools on equal footing. I'll raise m8p to 5 and fujisawa to 8, and add a short comment saying why these numbers were chosen so nobody trims them back to save time. The trade-off is a longer wall-clock run, which seems acceptable. Nothing else in the function needs to change, though the other per-iteration state is worth a quick check to confirm it adds nothing unexpected.